The scanner tests still talk about each storage item's "url", even though these entries are plain filesystem paths. Tests across the storage code should call the field and its helpers by what it holds, a path, so they match a storage model that now names it that way and stay readable.

In this scanner test file, the helper itemAt looks up a StorageItem by comparing item.url against an fs::path argument that is also named url. The non-UTF-8 test checks complete.items[0].url against the odd filename. The StorageItem field is being renamed to path, so every read of .url here has to follow or the file will not compile. The same rename runs through the view-model tests, where the trash fakes and defaultSelection probably switch to std::string paths and movedURLs becomes movedPaths.

I am keeping this file to a straight rename. I am also renaming the itemAt parameter from url to path so the lambda reads item.path == path. I am leaving its fs::path type alone, because the lines here do not show the field's new type and comparing against an fs::path should still work. Whether that holds is worth checking against the header. The byte-for-byte non-UTF-8 test matters most: after the rename it should still pin down that the stored path equals the odd filename exactly.